When a model 0x82 unit is given new default parameters, the step ends by restarting the unit. Today the desk stops there: it never finds the unit again or reads its state after the restart. It should identify the restarted unit and read it again, so the page shows what the unit actually holds. Passing messages, such as one saying what the step is doing or one shown while the unit is read again, must not hide the step's outcome. "Default parameters set", or the reason a logo could not go, has to stay visible as the result.

The default step for model 0x82 sends the block naming the chosen logo, then 0x70, then the shell lines: the copy of current11.cfg to default11.cfg, the mount, the logo copy and "sync". It finishes with the restart request 0x20. The first test in this group pins that list at exactly 13 requests and compares everything from index 3 to the end against the expected step. The second test takes the last five requests as the tail of the step. Both tests assume nothing follows the restart. That matches the current behaviour, where the session goes quiet once it has asked the unit to restart.

That is the gap I am closing. After the restart the unit comes back, but the session never re-identifies it or reads it again. Whatever it cached from before the restart stays in place. Once the session goes through identification and reading after the restart, the request log keeps growing past the 0x20. Every assertion that treats the end of the log as the end of the step breaks.

I want to keep the exact step sequence pinned rather than loosen it. In the first test the size check becomes "more than 13". The step comparison runs from index 3 up to index 13, not to the end. I also pin r[13] as a bare 0x10 request, so the test proves the unit is actually found again right after the restart and not at some later, unrelated time. In the second test the step can be shorter or longer depending on the case, so a fixed index will not work. There I locate the first 0x20 with std::find and assert that it exists and has at least four requests before it. The tail is then the four lines before the restart plus the restart itself. If the restart is never sent, the assertion fails cleanly instead of building a vector from a bad iterator. The file probably needs <algorithm> for std::find and std::find_if; I still need to check whether it is already pulled in.

The status side changes too. While the unit is read again, the session will likely show passing texts, and the step may show one saying what it is doing before the result. LastStatus() then reports whatever was shown last, not the outcome. The first two tests therefore read status.outcome. The third test used to check status.shown.front(). Now I search status.shown for the first entry marked RecordingStatus::kKept, assert that one exists, and check that it contains the expected text. I still need to confirm that the recording status helper records the outcome separately and tags each shown entry with how it was shown; if it does not, the fixture has to gain that.

The other checks stay as they are, and they matter more now that a read follows the restart. They still require the logo to land byte for byte on the card, or, when the logo cannot go, the card to keep its old logo. They still require the default configuration to match the current one, a single 880/200 beep on success or 440/250 on a message, and the pending flag to clear. The third test still requires no done beep when the unit did not take the step. The re-read must not disturb any of these.

Elsewhere, the session tests and the dialog's quit hook are being adjusted alongside this. Their expectations around the default step and its status texts probably need to be re-checked against the new sequence after the restart.